When the app window loses keyboard focus, for example because the user clicks another window, the whole application resigns active. That can stop a recording mid-take. Losing focus should only cancel an ongoing touch. The application should resign active when the window is minimised and become active again when it is restored.

Today `Window::platformFocusChanged` does two things. It cancels any touch in progress, and it also calls `Application::setActive(active)`. So a plain focus change counts as resigning. The existing Qt backend test encodes that: after focus loss it expects `isActive()` to be false. I am moving the active state onto visibility. A new `platformVisibilityChanged` cancels the touch and sets the active state from whether the window is shown. The focus handler keeps only the touch cancellation. Keying activity on window visibility, not on focus, matches what "resigning" means for a camera app.

The test needs updating to pin this down. Focus loss still cancels the touch, and the application must stay active afterwards. Minimising the desktop window must make `isActive()` go false, and `showNormal` must bring it back to true. The platform delivers these visibility changes asynchronously, so I wait with `RunLoop::runUntil` for up to 2 rather than checking right away. The Qt side probably also needs to report minimise and restore through the new visibility hook, and that is worth checking.